Choosing a document to typeset opens a file dialog of the panel's own, with no parent window, and then loads the path itself. It should behave like the panel's hidden 打开 button does and go through Word's own file-open dialog. The chosen document should replace the one being typeset, and the dialog should sit over the active window. A failure or a cancel should be handled as it is today.

Right now ChooseDocument hides Form5 and calls hooks_.openFile with a null parent, the caption "打开要排版的word文件" and kDocxFilter. If it gets a non-empty path it calls session_.Open(path) and shows the description of any office::Rejected. So the panel goes around Word entirely, while the hidden 打开 button goes through Word's dialog. I want one route. I'll call tools::OpenDocument on session_.word() and then have the session adopt whatever Word opened. AdoptOpened takes the document count from before and returns false when nothing new appeared, so a cancel falls through to the existing DocumentCount() == 0 branch unchanged. The embedded Word still has to ask someone for the path. Its FileChooser is supplied when the session is built, so DocumentSession now takes one, and Navigator's initializer passes a lambda into ChooseFileToOpen. ChooseFileToOpen calls hooks_.openFile with ActiveParent(), which fixes the missing parent. The lambda captures `this` before settings_ loads. That is probably fine, since it only runs when the dialog is shown.

The caption and filter now come from the embedded Word, "打开" and "Word 文档 (*.docx)", not the panel's old text. Every panel::Ui implementer needs ChooseFileToOpen. The quiet and terminal UIs return empty, so for them the dialog reports that nothing was chosen. Tests should pin down four things. A cancel leaves the session as it was. A chosen file becomes the only document, with its absolute path and undo cleared. A Rejected error is shown as a message. The chooser gets the active window as its parent.